When an ORVA unit reports rain under nearby lightning and the thunder later ends while the rain continues, the METAR report correctly drops TS and adds TSE. We have no check that the record's own "Present Weather" description follows suit, so it could go on saying "Thunderstorm with Rain". It should read "Moderate Rain" once the thunder has ended. Operators see both the report and the described weather, and the two should agree.

The sequences test feeds a decoder a run of records, one step at a time. After each step it compares the METAR report with the expected text. It never looks at what the same decoder says the present weather is. So a mismatch between the report (which drops TS once the lightning moves away) and the present-weather description (which might keep the thunderstorm from an earlier record) would go unnoticed.

I'll give each Step an optional expected present-weather string, defaulted to empty so the existing rows need no edits. Empty means "not checked". After the report comparison, a non-empty value is compared with describePresentWeather(getPresentWeather(true)) from the same decoder. Reading it after the report matters, because the report step is where thunder state is updated. Keeping the check inside the existing sequence loop, rather than in a separate test, makes sure it sees the decoder in exactly the state the report left it.

The new row uses an ORVA record with PW code 62 plus lightning fields. At 12:00 the strikes are close, giving TS RA with TSB00, and the description should be "Thunderstorm with Rain". At 12:20 the lightning values put the strikes farther out, giving RA with TSE20, and the description should be "Moderate Rain". If the decoder does not already clear the thunderstorm from present weather, that still needs a look in the decoder itself. The test pins down both transitions on the same decoder instance.